Reading a command's arguments copies every value out of the call's JSON. When a page sends a whole file as an argument, this makes a second full copy. Arguments should be checked first and then taken over without copying, so large texts cost less.

Today read_arg looks up the key, checks its kind, and returns the value by value. CommandArgs::read calls it once per reader and stores each copy in m_values. For a multi-megabyte text argument this doubles the memory used and the time spent copying. I want to check every reader before taking anything. Then, once all keys are known good, I move the values out of an args object that CommandArgs::read owns, instead of working from a const reference. To do this I split read_arg. A new find_arg does the lookup and kind check and returns a pointer into args, or the same failure text as before. read_arg becomes a thin wrapper that copies from that pointer, so its other callers keep their behaviour.

CommandArgs::read now takes args by value, and run_command passes call.take_args() so nothing gets copied on the way in. Readers can name the same key twice, and the second move would then find an already-emptied value. To handle that I only move a key if m_values does not hold it yet. Tests should cover these points. The first failing key still decides the error text. A failure after a valid key still rejects the call. A repeated key keeps its value. Reading a long string argument yields the same value as before.